The PDF417 clear benchmark for zint is meant to time clearing the same symbol that the zint PDF417 encode benchmark produces. It doesn't. The encode benchmark gives zint the column count our encoder chooses for the data, but the clear benchmark leaves the column count to zint. Since a clear's cost depends on the size of what was encoded, the clear figure belongs to a differently shaped symbol and can't be fairly set beside or subtracted from the encode figure. The clear should be timed on the symbol the encode benchmark makes.

Today pdf417Zint works out the data-column count our encoder would use. It sets up a pdf417param, runs paintCode, takes (bitColumns - 69) / 17 and frees the param, then encodes with zint using that count. pdf417ZintClear builds its own zint_symbol with BARCODE_PDF417, DATA_MODE and option_1 of 4, but never sets option_2. Zint therefore picks its own column count for that encode, and the rows and width the loop restores before each ZBarcode_Clear come from a symbol that probably has a different shape from the encode benchmark's symbol.

The cause is that the column calculation sits inside pdf417Zint, where nothing else can reach it. The clear benchmark also copies, line for line, the encode-once-then-clear loop that zintClear already has. That duplication is how the two benchmarks drifted apart.

I will move the column calculation into its own small function that returns the count. pdf417Zint calls it, and pdf417ZintClear calls it to set option_2. I prefer this to copying the five-line calculation into the clear benchmark, which would leave two copies that could drift again. I will also split zintClear. The encode-once-then-loop part becomes a helper that takes a symbol the caller has already configured and then deletes it. zintClear keeps its current signature and just sets symbology and input mode before calling the helper. pdf417ZintClear sets its PDF417 options, including the column count, and calls the same helper. A single extra parameter for option_2 on zintClear would not be enough, because the PDF417 case also sets option_1. Handing over a configured symbol covers any options a caller needs.

Ownership changes slightly. The helper deletes the symbol, so the callers must not delete it themselves; I need to make that clear in the helper's comment. Timing behaviour stays the same: one encode outside the loop, rows and width restored each round, then ZBarcode_Clear and ClobberMemory. The option_1 of 4 stays in the clear benchmark. I should check that pdf417Zint uses that same value inside its loop, so the two symbols match in every respect, not only in columns. Computing the columns needs a full paintCode run, but it happens once, outside the timed loop.

To check the fix, the symbol cleared for a given input should have the same rows and width as the symbol pdf417Zint encodes for that input. A quick assertion, or printing both after one encode for a few of the benchmark inputs, would pin that down. I also want to confirm the generic zintClear benchmarks still report what they did before, since their setup only moves.